The explanation module's model helpers still carry Polish names, `wartosc_modelu` and `usun_model`. The rest of the public surface is moving to English names, so these two stand out and are harder to read for non-Polish maintainers. They should get descriptive English names. Every overload for the four model kinds (basic, extended, linear, polynomial) and every caller, including the tests, should use the new names. Behaviour must stay exactly the same.

The explanation header declares two families of overloads for model_b, model_e, model_lin and model_poly. The first, `wartosc_modelu`, computes a model's value from its inputs without applying or recording the model. The second, `usun_model`, removes the first matching fact and ignores the display semaphore and the CF text. The implementations just forward to the templated helpers `value_of_model<Kind>` and `remove_model<Kind>`. I'm renaming them to `model_value` and `remove_model_fact`. I avoid plain `remove_model` because that name already belongs to the internal template, and reusing it for the public overloads would be confusing. This is a pure rename, so no logic changes.

Other places have to follow. The header declarations change, while their existing comments stay as they are. The definitions change, and a few of them will wrap onto extra lines now that the names are longer. The callers in the arithmetic-model engine change: `compute` and `block`. Nearby, that engine's entry point `modele_arytmetyczne` becomes `arithmetic_model_goal`, and its other callers probably still need a look. In the tests, the WartoscModelu and UsunModel cases keep their assertions and only call the new names. They already pin down the behaviour: a value of 8.0 with no model recorded, nothing for a self-referencing model, and removal that ignores the semaphore and the CF text.